The store's table set spells out every model and design table by hand: a member per table, plus separate name lists pairing each record type with its store name and member. The section schemas already register these tables, with record types, order and display names. So the same list lives in two places, and adding or renaming a table means editing both and keeping their order in step. I want the table set and its named lists to follow from the schema registries, so that the registries are the single source. Behaviour must not change: store order, names, and the reserved wall design table.

Today TableSet<Table> is a struct with one named member per table: 23 model tables from ProjectInfo to Plan, then 8 design tables. The fifth design table, RcDesignWallReserved, is the host's second wall design table, which no import writes to. Next to it, modelTables<Set>() and designTables<Set>() build tuples of NamedTable<Set, T, R>, each holding a name string and a pointer to a member of Set. Because that pointer is tied to one Set type, callers need a separate list for the store's tables and another for StoreRows. That is why takeRows walks two parallel lists by index through a moveRows helper. Every table is named three times: once as a member, once in the list, and once more in the schema registries building_modelDB::fields::kTables and building_designDB::fields::kTables, which already carry each entry's Record type and displayName.

My plan is to derive the tables from the registries. For each registry, a TablesOfRegistry trait turns its tuple of entries into a tuple of Table<Entry::Record>. TableSet then holds two such tuples, model and design, and keeps RcDesignWallReserved as an explicit member. The reserved table shares its record type, S_RcDesignWall_D, with RcDesignWall, so it cannot go into the same tuple. If it did, std::get by type would become ambiguous. It is also probably absent from the registry anyway.

Lookup is by record type. of<R>() checks at compile time whether the model registry holds R, using schema::indexOfRecord over an index sequence, and otherwise takes the table from the design tuple. This depends on each record type appearing only once across both registries, which the present list suggests is the case. I still need to check that indexOfRecord returns the size when R is not found, since holds() compares against that. The const overload can forward through a const_cast, because the lookup has no side effects.

NamedTable then drops the Set and member-pointer parameters. It keeps only R and the name, and its of(set) calls set.of<R>(). As a result one constant list serves any TableSet instantiation. kModelTables and kDesignTables become inline constexpr values in this header, built from the registries' displayName fields. I considered keeping member pointers and generating them, but pointers to tuple elements do not exist. Type-keyed lookup is the natural replacement and removes the per-Set lists entirely.

Other code has to follow. The store's own kModelTables/kDesignTables definitions go away. setName, writeSection, count and clearStore switch to t.of(tables()). takeRows becomes a single forEachTable lambda that moves each table into t.of(rows), and moveRows is deleted. The constructor of CModelDB, which takes the address of each named member, needs rewriting with of<...>(). I should check every other consumer that still touches members like rows.Floor. Tests that fill StoreRows directly move to of<S_Floor_D>() and similar. The reserved table keeps its name and its handling in takeRows and clearStore.

Tests should pin down that the dump and count order still match the registry order and the old names. They should check that takeRows moves every table, including RcDesignWallReserved, and that rows taken out survive a clearStore and the next import. The sizes-by-name check in the store-rows test, which now walks kModelTables and kDesignTables, covers the naming. The comparison tests, once moved, address tables by record type, which exercises of<R>() for both model and design records.